When a client calls discover_operations with bad arguments, such as a non-object, a member of the wrong type, an unknown member, an unknown operation name or an unknown toolset, the server answers with a bare JSON-RPC Invalid params error. That message says what is wrong but not which argument or how to fix it. For protocol eras where tool argument errors are meant to come back as tool results the model can read and act on, this shape is wrong as well. Each refusal should name the offending argument, state the problem, and give a concrete hint for a correct retry. Refusals from the paired call tool should behave the same way.

Today discoverOperations turns every argument problem but a type mismatch into an RpcError through a local helper, invalid, which prefixes "Invalid params: " to the message. It returns that inside Discovery, and the server passes it straight to errorResponse. checkArgumentTypes also hands back an RpcError with member, expected and received in its data. So the caller has no choice about the response shape. It gets a protocol-level error, with no field for the argument at fault outside a type mismatch, and no advice beyond the message.

I want these refusals to carry three things: the argument they concern, the message, and a hint. The server can then decide per era how to report them. The shared header already offers an ArgumentError type and an argumentError constructor, and checkArgumentTypes now returns ArgumentError, so Discovery's error field becomes that type. The local invalid helper goes away. I could keep building RpcError here and let the server turn it back into a result, but then the member and hint would have to be parsed back out of a string. Building the structured value at the source is cleaner. Choosing between a result and an error belongs to the server's refuseArguments and to the era, not to discovery.

Each case needs its own member and hint. For a non-object, the member is the empty string, since no single argument is at fault, and the hint is to pass one object with toolset, name or neither. An unknown member names itself and points out that only toolset and name are taken. An unknown operation is pinned to kOperationArgument, with the advice to call listed tools directly and pass only names that discovery without a name lists. An unknown toolset lists the valid ones, joined by ", ", which needs the join helper from platform/text.h. The messages themselves keep their wording apart from the "Invalid params: " prefix; the RPC conversion probably adds that back.

Tests should pin down each refusal's member and hint text. In eras that report argument errors as results, they should check that the refusal arrives as a tool result rather than a JSON-RPC error. Older eras should still get an Invalid params error. The type-mismatch path through checkArgumentTypes should keep its expected and received details.